Reading a Jet/Access database that is corrupt or crafted can take enormous memory. Many rows' memo headers can all point at one long-value chain, so a small file decodes into gigabytes. Instead, the reader should fail with a clear "corrupt database" error once the long values of a table add up to more than the file could hold.

Today JetRowDecoder::ReadLongValue resolves a long value either from one page row (single-page kind) or by following a chain of linked rows (kind 0). It checks loops inside one chain with a seen set, and it checks that the data is not shorter than the stated length. Nothing stops separate rows from naming the same chain, though. Each one copies the whole chain again, so output grows with rows times chain size. In a sound file every long-value row belongs to one value, so the total across a table is bounded by the file size. I'll give the decoder a mutable budget of twice the page count times jet::kPageSize, which is loose enough to leave slack. Every chunk is charged before it is appended or assigned, and the read throws JetError "corrupt database: long values add up to more than the file holds" when a chunk exceeds what is left. Per-chain tracking would not catch sharing across rows, and a global seen set would cost more.

The header needs the format constant for the page size. The test builds 60 rows and gives row 0 a 3000-character memo. It copies that chain header into every other row's memo slot and expects a message containing "more than the file holds" rather than some other corruption error.